A launch makes the legacy-versus-object-store asset decision in more than one place. The command builder derives it from the version id on its own, apart from the downloads. That decision should be made once per launch and used for both, so the two can never disagree. Also, the builder's in/out parameters are awkward for callers.

Today BuildLaunchCommand calls UsesLegacyAssets(description.id) itself when it fills placeholders. It fills ${game_assets} with the legacy tree and otherwise ${assets_root}. The asset download side probably makes the same decision separately. I want the decision to live in LaunchInputs as a legacyAssets flag, set by the caller once and read by the builder. Then the command and the downloads follow one value. While I'm changing the signature, I'll replace the bool return with its LaunchCommand& and std::string& out-parameters. The new return is a LaunchCommandResult holding an optional command and the refused text. That removes the clear-on-entry dance and the empty-command-on-failure contract.

Every caller has to change. That includes the show command, the fixture check test, and the unit tests' Build helper, which each set inputs.legacyAssets = UsesLegacyAssets(...) before building. A Refused helper returning "built" or the refused text keeps the unsafe-name cases short. Tests should still pin down that an unsafe id, an unsafe coordinate, or a class-path separator is refused with the offending name. They should also check that the fixtures' commands are unchanged when the flag is derived the usual way.